When a batch of state writes falls due and files have been placed since the last commit, the run stops while those files are flushed to disk, and only then commits the held rows. On slow file systems this stalls the sync run at every commit. The flush should proceed while the run keeps working, with the rows that describe those files committed only after their flush has finished, so a crash never records a file the disk may not yet hold. If that flush fails, its rows should be dropped and the failure should surface at the batch's next commit.

Today every write transaction flushes first: the `Txn` constructor calls `flush_placed()` before `Q_BEGIN`. So when a batch falls due, in `write` or in `Batch::tick`, `commit_held()` blocks on syncing every placed root before it writes any held row. A standalone write outside a batch builds a `Txn` itself, runs the row and prunes the log when the row is a log entry. The ordering matters: a row must never reach the database before the file it describes. But nothing requires the run to wait for the flush. It only requires the rows to wait.

My plan is to move only the flush to another thread and keep all database work on the calling thread, since the SQLite statements almost certainly should not be shared across threads. `commit_held` gets a pipelined mode, used by the two due paths. If there are placed roots, it moves the held rows into `flushing_rows_` and starts a `std::async` task. That task works on a copy of `flush_` and the roots it takes from `placed_roots_`, so the background thread never touches `State`. A new `settle()` runs at the start of every `commit_held`. It waits on the future and then commits the waiting rows through `commit_rows(rows, false)`, so `Txn` skips the flush that has already covered them. Any files placed since then stay in `placed_roots_` for a later flush. Settling first also means at most one flush of the batch is ever in flight. With no placed roots there is nothing to wait for, so rows commit directly. The final `Batch::commit` keeps the default non-pipelined mode, so everything is committed on return. The standalone `write` path reuses `commit_rows({h}, true)` and behaves as before.

Failure matters. `settle` takes the rows out before calling `get()`, so an exception drops them and the base lags, which is safe because those files will probably be synced again. Rows held after the failed flush began stay in `held_` and can commit on a later call. I still need to check that the batch's teardown cannot leave an unsettled flush silently discarded.

The test should use a flush held back by a gate. While the gate is closed, nothing may be in the database. After release, a commit must show the base and both logs. With a failing flush, the commit must throw, the next commit must keep only the later row, and exactly two flushes must run. Because the flush may now run on its own thread, the killed-run test's event counter has to become atomic.